Several places turn a CoreFoundation string into UTF-8, each in its own way. Some stop at an embedded NUL, one caps names at a fixed buffer, and one returns an empty string whenever CF offers no direct pointer. Names sent over IPC or compared to find a device can therefore come out cut short or blank. Every caller should get the whole string, embedded NULs included, the same way.

In the IPC encoder, `encodeValue` uses a file-local `utf8Of`. It takes CF's direct pointer when there is one. Otherwise it calls `CFStringGetCString` into a buffer and then resizes to `strlen`. Either way the value is cut at the first NUL. The other copies differ: `findDevice` trims at `find('\0')`, the plug-in reader uses a 1024-byte stack buffer, and the tools helper only tries `CFStringGetCStringPtr`. I want one shared `qw::utf8Of` that returns an optional and converts by length, not by terminator. It probably reads through `CFStringGetBytes`, so the test stub needs that call. Callers that want a plain string use `value_or("")`.

In `encodeValue` the null case still needs care. `kind` is already set to `kNullString` from the pointer, so only `bytes` depends on the helper. I must confirm the shared helper gives nothing for a null reference rather than touching it. A failed conversion still sends empty bytes, as before. Tests should pin down that names with a NUL at the start, in the middle or at the end stay distinct, and that they match only the exact name. The fake HAL must build strings with `CFStringCreateWithBytes` so those NULs survive.